On printed reports, a long student name, a bracketed school short name or a bracketed changed level can be drawn right up against "欠席", the next school name or a column rule. Long texts should shrink or be cut so they keep a small gap before whatever starts at the column edge, keeping sheets readable.

PrintFitted takes the room as limit minus the current x. It prints the text as is if it fits. Otherwise it shrinks the font step by step down to FittedTextMinSize, and at that size cuts the text at a character boundary. That works when the next column holds right-aligned numbers, because those start with blanks. It fails where the next column's text starts exactly at the limit: "欠席" on the rank page, the next school name, or a rule in the hyotei class list. There a text that just fits ends touching it. I won't move every limit left by a hard-coded amount at each call site. Instead I give the function an optional clearance argument. Flush keeps today's behaviour and stays the default, so existing callers don't change. Space takes the width of a half-width space, measured in the current font, off the room.

Each call site where text meets text or a rule passes Space. The guidance sheet's plain PrintAt calls for names and short names become SetCurrentX/SetCurrentY followed by PrintFitted. A test should pin down three things. With Flush, text exactly as wide as the room is printed unchanged. With Space, the same text gets smaller. And the drawing position ends at least a space's width before the limit.